Today the command line has no way to point a run at a bench description file, and no way to bound how long it waits for the fixture. Runs therefore can't pick up a stored bench, and a missing fixture can hang a run with no limit. Add options to name a bench file and to set a fixture wait in seconds, with sane bounds, so the bench is recorded and a stuck wait stays bounded.

TKvCtl::Parse keeps a list of options that take a value and fills the argument struct from each one, checking range inline. Examples are --meter-baud between 50 and 4000000, --settle between 0 and 60000 ms, and --timeout between 1 and 65535. There is no option for a bench file and none for a fixture timeout. Elsewhere a LoadBench helper now takes a path, where empty means no file, plus overrides and needs. So the parser only has to carry the path through. I add "--bench" and "--fixture-timeout" to the value-taking list so they consume the next argument. "--bench" stores the path and rejects an empty value. "--fixture-timeout" parses an int and accepts 1 to 3600 seconds. I keep the unit as seconds, not milliseconds, because a fixture wait is human-scale, and the upper bound stops absurd values.

The argument struct needs new fields `bench` and `fixtureTimeoutS`, with a sensible default for the timeout. The command code then has to pass the bench path to LoadBench and apply the timeout to the fixture wait; that still needs a look. Tests should pin down these cases: 0 and 3601 are rejected, 1 and 3600 are accepted, a non-numeric value fails, an empty `--bench=` fails, and both options work as `--opt value` and as `--opt=value` if the parser supports both.